The UI port interface sits under the dialogs area, even though non-dialog code (mapout progress, the CLI host, the load run, the download log) depends on it. Shared UI plumbing should live in common code, reachable without pulling in dialogs, so the layers stay untangled.

ProgressPass is a small helper that throttles progress-bar updates. Today it includes "dialogs/ui_port.h" and takes a dialogs::UiPort& in its constructor, in Clear, and as its stored m_ui. The interface itself is moving into common, as "common/ui_port.h", and out of the dialogs namespace, so every user has to follow. Here I change the include, drop the dialogs:: qualifier in the three places, and make the same edit to the constructor and Clear definitions in the source file. The behaviour does not change: the stride still comes from total / 500 with a floor of 1. Clear still sets the progress to 0, 0 and empties the label.

I could keep a dialogs alias so callers stay as they are. But other headers are moving along with this one: the CLI host, the load context, load_log, the list-file code and the test RecordingUi. MapHost also moves from integration to load. Given all that, a clean rename is simpler than leaving shims behind. Unqualified UiPort resolves here because the code sits inside tessaro::mapout::detail, which probably means the port now lives directly in tessaro. That needs a check. Existing tests, built against RecordingUi, should still compile and pass unchanged.